The test sources and a few headers are not formatted the way the project's formatter would format them. Some calls are wrapped well before the line limit, a few lines run past it, and trailing comments in neighbouring lines do not line up. Running the formatter on these files produces a pile of unrelated whitespace changes, and those then get mixed into real work and obscure it in review. I want these files brought exactly to the formatter's output, with no change in behaviour or test meaning, so that later changes contain only what they mean to change.

This is a layout-only job. In the TFR execution tests, several calls are hand-wrapped at a narrower width than the formatter uses. Examples are the `Beneficiari(Righe({...}))` list in `ChiaveDelBeneficiarioSenzaSpazi` and the `Esportazione(Righe({...}))` call in `ErroreInScrittura`. The `EXPECT_EQ(CartellaTFR(...), fs::path(std::u8string(...)))` line in `CartellaDaFile` goes the other way and is longer than the limit. Judging by where the formatter joins and breaks lines, the limit is probably 120 columns, but I take it from the project's configuration rather than from these lines.

The least obvious part is the expected trailer records, written as adjacent string literals such as `"9" "000001" "000001" "000003" "000002"`. Left to the formatter, adjacent literals go one per line, aligned under the first. I could wrap them in clang-format off/on, or join them into one long literal. Joining would lose the visible split into the record's fields, which is what makes these assertions readable. A guard would leave a hand-formatted island that only stays right as long as people keep it right. The one-per-line form keeps every field separate and arguably reads better, so I accept what the formatter does. The literals still concatenate to the same string, so the assertions mean the same thing.

The same rules apply in the other files touched at the same time. Short one-statement bodies such as `ConsonantiVocaliX` and the `Riga` overload collapse onto one line. A declaration like `ScriviDipendenti` or the `Elaborazione` alias refills its parameters up to the limit. Trailing comments in runs of consecutive lines align to one column, for example the `DividiRighe` expectations and the fields of `CampoCambiatoDaVedere`. A long ternary in the name generator for `INSTANTIATE_TEST_SUITE_P` breaks before `:`. I don't edit any of these by hand. I run the formatter over each file and take its output as it is, because reproducing its choices by eye would just create a new mismatch.

Hand-kept tables matter here. The parameter tables after the `// clang-format off` comments, such as the `CartellaDaFile` cases and the `LettereCognomeTest` values, are aligned on purpose and must come through unchanged. The formatter respects those markers, but I still check that each off marker has its matching on marker further down. A missing on marker would silently exempt the rest of the file. Other files may also drift from the formatter's output, so a pass over the whole source tree is probably better than fixing only these files.

Nothing outside whitespace and line breaks may change. No token is added, removed or reordered. That covers the string literals, the initializer lists, the `Log({...}, Archivio() / "MV106140.TXT")` expectations and the declarations in the headers. Reviewing with whitespace ignored should show an empty difference, and I rely on that as the check.

No new test is needed, because behaviour does not change. What proves the change is that the existing suites build and pass as before, including the parameterized write-error and folder-from-file cases and the trailer record checks. Running the formatter a second time over these files should then produce no further edits.